Encrypted archives still show their file names and the source folder to anyone who opens them without the password. Only the contents are hidden. Users want a way to pack an archive whose names are hidden as well, with everything after the header sealed. The archive must say plainly that it is of this kind, so readers can report that and ask for the password before listing anything.

Today the encryption block always starts with the single tag byte kEncryptionTag. After it come the cipher name, the iteration count and the salt. encryption_params_bytes builds those parameter bytes from the iterations and the salt only, and encryption_block_bytes adds the key check. read_encryption_block rejects any tag other than kEncryptionTag with kUnknownCipher. Nothing in the block can say that names are hidden, so a reader has no way to know that the records are one sealed stream. I give the block a second tag, kHiddenNamesTag ('N'), and a names_hidden field in Encryption. A separate flag byte would shift the 45-byte parameter layout and the 69-byte block, so I don't add one. Reusing the tag keeps every width unchanged. It also means the key check, which authenticates exactly these parameter bytes, covers the hidden-names choice. A block whose tag is changed then fails the password check.

encryption_params_bytes gets a names_hidden argument, defaulting to false in the header so existing callers keep their behavior. The block writer passes the struct's field through. The reader accepts either tag, still checks the cipher, and records which tag it saw. key_check and new_encryption in the key code must pass the flag along, and archive_protection and the walker probably need to act on it. Tests should round-trip both tags through encryption_block_bytes and read_encryption_block. A third test should show that an unknown tag is still rejected with kUnknownCipher. A fourth should show that the key check differs between tags for the same salt and iterations.